Several handlers in the monitor-EDID window wait on boxes and device reads or writes inside helper functions. Those helpers return only a plain bool or nothing. Each caller then checks separately whether the window was closed meanwhile, and some helpers end the wait chain themselves. Loading a default EDID reuses the Refresh click handler, so a box that handler treats as final is not actually final.

Every helper that can wait should hand back its result together with whether the window stayed open. Callers should then carry that forward, and the chain should end only once, at the click handler.

Right now `readAndShow` returns a bool. It gives `ReadMonitorData` a closure asking `hold.isOpen()`, and after the read it checks `!hold`. Its callers, `readOnOpening` and `mnuRefresh_Click`, each check `hold` again afterwards. `loadDefault` returns void and has an `end` lambda that captures the hold. After a successful write it shows a box and then calls `mnuRefresh_Click()`, which runs its own reads and boxes and ends its no-connection box with `lastStep()`. After that, `loadDefault` still goes on to call `end()`. `writeFile` ends its error box with `lastStep()` and returns false, and `mnuSave_Click` tests `writeFile(path) && hold`.

The problem is that the "window still open" fact is produced by each wait but is lost as soon as a helper returns. Callers then rebuild it from a `WindowHold`. That is a second source of truth that can drift from what the wait reported. It also lets a caller forget the check entirely. Worse, a helper that calls `lastStep()` claims to be the end of the chain even when its caller keeps working. The refresh-after-load path does exactly that.

My plan is to make the waiting helpers return `cardlink::Waited<T>`. `readAndShow` becomes `Waited<bool>`, `writeFile` becomes `Waited<bool>`, and `loadDefault` becomes `Waited<void>`. The click handlers keep the `lastStep()` calls. I'll split `mnuRefresh_Click` into a new `refresh()` that returns `Waited<void>` and a handler that calls `refresh().lastStep()`, so `loadDefault` can return `end(refresh())`. Results get reshaped with `map`, and a `Waited<void>` is passed through with `handOn`. When no box is shown at all, for example when `writeFile` succeeds, I build a `Waited` with a short description and the value. I could keep testing `hold` after each call, as the code does now, but that keeps the duplicate check. It would also leave the `lastStep` misplacement in `loadDefault`. With this change, `ReadMonitorData` no longer needs a still-open closure, because its returned wait carries that answer.

A few edge cases need care. In `readAndShow`, an incomplete read still has to restore the old table when rows were posted, using `showEmptyRows` or `fillTable` depending on `m_edidRaw`. It must also return false, wrapped in the read's wait. I'll compute `whole` before moving `read`. In `loadDefault`, `end` now takes the last wait and re-enables the default buttons only if that wait says the window is open. On a closed window it hands the wait on without touching the buttons. If `passPendingEvents()` reports the window closed, the wait window must still close before I hand the wait on. After the write, `closeWaitWindow()` runs whatever the outcome, and `txtMsg` is hidden only when the window is open. `readOnOpening` dereferences `*whole` only after `windowOpen()` is confirmed.

Other places have to follow. The signature of `ReadMonitorData` drops the closure and returns `Waited<MonitorDataRead>`. `WriteMonitorData` needs to return `Waited<MonitorWriteEnding>`. Because `beforeChunk` and `writeFailed` no longer consult the hold, I need to confirm that a window closed mid-write still stops the write, probably through the waits returned by `afterChunk`. The header declarations for `readAndShow`, `writeFile`, `loadDefault` and the new `refresh` change too. Other forms are moving to the same pattern: `fillList` and `loadChosenPreset` in the settings window, `openDatabase` and `readAndShowCard` in the start window, and `readPositions` in the console. I'll keep those consistent with this one.

Tests should pin several things down. Closing the window during the read inside a refresh started by loading a default should leave the default buttons disabled and show no further box. Cancelling either confirmation box should re-enable the buttons. A successful write should show the loaded box, run the refresh, and end the chain exactly once. An incomplete read should report false, keep the previous table, and still show the incomplete-read message. A successful `writeFile` should yield true with no box shown.